When the program is first started from an installation with no members file beside it, and that first run is abandoned in the members window, it leaves an empty members file in the user's data folder. That empty file then blocks the one-time copy of a real members file found beside the executable of an earlier version, so the user's members are silently never carried over. A data-folder file that holds no members should not count as the user's own. Once a copy has happened, or the user has real members, later starts must never copy again, even if the user's file later loses its members.

Today `PrepareDataFolder(gral, Name)` does two jobs: it creates the data folder and, in the same step, copies the members file from beside the executable when none exists in the data folder yet. Whether the copy has happened is judged only by whether the data-folder file exists. So the test row "own empty file kept" reflects the real behaviour: a zero-byte file there wins over 152 bytes of members beside the program, and the user is told nothing. The copy reports its outcome through `ProgramMessage`, which the tests catch with a `MessageRecorder`.

The cause is that file existence is the only sign of "already settled". An abandoned first run creates that file without any members, and an empty file or one holding only free slots looks exactly like a user's real file. I can't simply switch to "copy whenever the data file holds no members", because a user who deletes all their members would then get the old file copied back on every start. So "settled" has to be remembered somewhere other than the members file itself. The settings store is the natural place, and the startup test should check `SettingsStore().membersCarriedOver()` after the copy.

That points to a split. `PrepareDataFolder(gral)` only makes the folder and still reports its own failure as a message, as the blocked-folder test shows. The copy becomes `CarryOverMembersFile(from, to, settled)`. It takes what the settings remember and returns an outcome: `ok()`, the `told` text (the `CarriedOverMessage`, or empty), a `failure` text, and `settled`. The caller shows the messages and stores the flag. Returning strings instead of posting messages keeps the decision free of `Gral` and easy to test. It also lets startup record the setting only when the copy really settled.

The rules I want are these. When not yet settled, copy the file beside the program if it holds members and the data-folder file is missing or holds none. Report the copy, which settles it. If the user's own file already has members, settle without copying. A beside-file that is empty or holds only free slots is not copied and not told, and nothing is settled, so a later real file can still be carried over. When already settled, copy nothing and tell nothing, whatever the data file now holds. The original beside the program is never changed. The copy keeps owner-only modes, which the umask test already checks.

Other places have to follow. Startup must read and write the setting and show `told` or `failure`. The code that copies inside the data-folder module moves out, along with its report helpers. The full-disk test now takes its failure text from whichever step fails: the folder message if preparing failed, otherwise the outcome's `failure`, in which case no message is recorded. The startup test for carrying over once should first run an abandoned start from a second, empty installation. It should confirm that this leaves a zero-length members file, and that the later start still copies.

In this test file, the data rows pin down the cases. Add "free slots beside", which copies nothing and tells nothing. Flip the empty own file to "replaced", which copies and tells. Add "own free slots replaced". The expected `settled` is `told || (own exists && HoldsMembers(own))`. For the second start I pass `first.settled` in and overwrite the data file with "changed", which holds no members. That proves the remembered flag, not the file's contents, stops a second copy.